The host terminal always starts with the demonstration scene's root screen. There is no way to run it with another screen, such as one that replays recorded VT output. The goal is to let the host replay a captured byte stream into a terminal of a chosen cell size and then save the image or the cells. That needs two things. The terminal has to accept a different root screen class. Changes that do not come from keys must also count when deciding whether the published image is current.

Right now FHostTerminal::Start always builds the widget's default root screen. It fails unless that screen casts to UQuorvinHostTerminalScreen. Everything that reads the image goes through GetScreen(), which is typed to that class: GetPublishedImage, IsImageCurrent and WritePNG. A replay screen would therefore be rejected at start, and it would give no image afterwards. I plan to give Start an optional UClass* ScreenClass, defaulting to null so existing callers keep the scene. When it is set, the class goes to the widget before it is added to the viewport. The start check becomes "the root screen exists and IsA the widget's root screen class". I am adding GetRootScreen(), typed to UQuorvinScreen, and moving the image paths onto it. GetScreen stays for the scene-specific parts, such as Describe and ShowAnsiFile, and it now returns null for other classes.

The second gap is currency. IsImageCurrent compares the chain's FrameNumber against the larger of StartFrame and the widget's last input frame. Bytes parsed straight into the emulator are not input, so the check would pass too early. MarkChanged stores GFrameCounter in ChangeFrame, and the check takes Max3 of the three frames. A test should start with a replay screen class, parse bytes, mark the change, and confirm IsImageCurrent stays false until a frame at or after ChangeFrame is rendered. Another test should confirm that starting without a class still requires the scene screen.